Two speech test suites each define their own copy of the English voice name and their own loop that waits for a WAV file to stop growing. The copies use different polling steps and limits. They should share one definition of each, so that the wait behaves the same everywhere and a fix only has to happen once.

Right now the espeak engine tests have a `settled` helper that sleeps 25 ms, processes events, and stops after 250 ms without growth or after a 10 s timeout. The main-window speaking fixture has its own `settledWav`. That version polls through `waitUntil`, counts quiet ticks as 20 ms each, and also takes a minimum sample count that the file has to exceed. Both files also define `kEnglish`. I plan to move the voice name and one general settling function into the shared test support header next to `readWav` and `espeakReference`. The function takes the path, the sample floor, the quiet period and the timeout.

Each caller waits differently. One pumps events in its own loop, and the fixture uses `QTest::qWait`. So the function will take a pause callback as a `std::function` instead of choosing a wait mechanism itself. That means adding `<functional>` to the header. The engine test keeps `settled` as a thin wrapper: a floor of 0, 250 ms quiet, a 10 s timeout, and its existing `runEventsFor` moved up so the wrapper can use it. The fixture's method forwards to the shared function. I need to check one edge case. With a floor of 0, the file has to hold some samples before the quiet timer starts. That matches the old `now > 0` condition.